In the note options dialog, the row for the external file name lays out badly. The text field and its Accept button do not sit cleanly side by side under the "in external file" toggle. Depending on the dialog width, the button can end up out of line with the field or the two can fight for space. The "lastChanged" and "date" labels below the separator also sit hard against the left edge. I want the field indented under the toggles and stretching to fill the row, with the Accept button pinned to the right edge and lined up with the field, and the two labels given a small left margin.

Right now `buildNoteOptionDialog` makes the field with `place()` under `w[18]` and then makes the Accept button with `place(..., NULL, 0, w[19])`, which probably hangs it off the field's right side. After that it patches things up with `XtVaSetValues`. It pins the button to the form's right edge, attaches the field's right side to the button, and only then sets the button's left attachment to `XmATTACH_NONE`. For a moment the field depends on the button while the button still depends on the field. XmForm does not like circular attachments, and the result probably depends on the order of those calls. The button's vertical position also comes from however `place()` treats a NULL top widget, so it is probably not tied to the field's row.

I'd rather make the dependency run one way than keep untangling it after the fact. I'll create Accept first with `XtVaCreateManagedWidget`, with its top attached to `w[18]` and its right attached to the form at offset 4. Then I'll create the field with its left on the form at offset 20, its right on Accept at offset 8, its top on `w[18]`, and `XmNcolumns` at 32. Once the field exists, I'll set the button's bottom to `XmATTACH_OPPOSITE_WIDGET` on the field so their bottoms line up. I'm not using `place()` for this row because its attachment defaults are what caused the knot. The `fieldChangedCB` hookup stays on `w[19]`, and the array indices stay the same, so code that reads `noteOptionWidgetList` is unaffected.

For the labels, I'll pass 4 instead of 0 as `place()`'s last argument, which probably sets the left offset. The existing calls that set top offset and right attachment stay as they are. In the header, the declaration of `noteOptionClosedCB` moves up beside the other option-dialog callbacks and gets a comment. Nothing else changes there. To check the result, I'll open the dialog, resize it, and confirm that the field grows while Accept stays at the right edge level with it, that no Form warnings appear, and that the labels are no longer flush left.